The report owner used for name lookups is a process-wide slot that anyone can assign and that stays set after a build finishes. Tests and callers have to save and restore it by hand. The owner should be part of the state of a single running build, so it cannot outlive that work or leak between tests.

Today frReportOwner() returns a reference to a function-static pointer. The BuildFixture test fixture saves the old value, points it at its own TComponent owner, and puts the old value back in its destructor. This is fragile. If anything forgets to restore it, a dangling owner survives into the next test. The engine's current report, page, band and view sit in the shared TfrEngineState for the same reason. I am moving the per-build fields, including the owner, into a build context that a scope holds only while the work runs. frReportOwner() becomes a read-only accessor over that context, so assigning through it no longer compiles.

In this fixture the report build itself should set up the context, with the owner being the component that owns the report. I expect that to be owner_, but I still need to check it. If so, the fixture no longer needs to touch the owner, and saved_owner_ and the destructor can go. The other fixtures that set the owner directly switch to a scope whose context they fill in. Tests should still resolve "Dbf1" during a build, and the owner should read as nullptr when no work is running.